The themed-paint tests are longer than they need to be. The gallery fixture declares each control and then, in its constructor, creates it and sets its geometry on separate lines. Every "looks as the style draws it" test repeats the same steps: hide the control, shoot the background, set up enabled style options, paint. Small related tests each build their own gallery. I want the suite shorter and easier to read, checking the same things with the same tolerances. The other test files are being tidied the same way, so this one should match.

Today `Gallery` declares fourteen member pointers with no initialisers. The constructor then builds each widget on `&form`, and most of them get a separate `setGeometry` call as well. That splits every control across three places: the declaration, the construction and the placement. `Behind(g, control)` is a free function that hides the control, takes `Shot(&form, control)`, shows it again and returns the image. Each expected-image block then opens a `QPainter`, calls `initFrom`, forces `State_Enabled` while keeping `State_Active`, and draws. That boilerplate appears four times. Group box, status bar, and flat/bit button each have their own test, and each one builds a gallery and runs `CollectForms` again.

I'll add a small `Put(w, rect)` template that sets the geometry and returns the widget. With it each member can be initialised where it is declared, with its parent and rectangle on one line. Members initialise in declaration order and `form` comes first, so `&form` is valid by the time the others use it. `page` has no parent until `addTab`, so it stays a plain `new QWidget`. The constructor keeps only the real setup: icons, frame styles, items, the tab, showing the form, and moving focus to the tree. `BitButtonShowsTheGlyphOfItsState` can use `Put` too.

I'll fold `Behind` into a member template, `Expected<Option>(control, draw)`. It does the hide/shot/show, creates the option, runs `initFrom`, applies the enabled-plus-active state, and then lets a `std::function` callback paint. The callback receives the option by reference so it can add flags. The flat button ORs in `AutoRaise | MouseOver | Raised`, and the bit button ORs in `Raised`. The old code assigned those bits together with the enabled/active mask, and ORing on top of the masked state produces the same set. The old code also set `opt.rect` to the control's rect explicitly. `initFrom` already sets rect from the widget, so I can drop that. The group box is the one edge case: it overrides `frame.rect` and clips out the caption itself inside the callback. The explicit template argument matters because a lambda doesn't deduce into `std::function<void(QPainter&, Option&)>`. `Controls()` moves above `Shots()`, and `<functional>` is needed. A plain callable template parameter would also work. I'm using `std::function` because it keeps the option type explicit at the call site.

I'll merge the group-box, status-bar and hot-button tests into one test. All expected images are built first, then `CollectForms` runs once, then the four comparisons run. The tolerances stay the same: 24-level threshold and below 0.01 for the group and the status bar, below 0.08 for the flat button and below 0.10 for the bit button. Setting `WA_UnderMouse` on the flat button before its expected image is taken affects only that control. One ordering point: the group and status images must come before the theme manager collects, just as before.

Similarly, the style-change test and the resized-status-bar test share a gallery and a manager. I'll run them as one scenario. A single `OnControlMessage` counts paints of the group and accumulates the status-bar paint region. A `settle` lambda replaces the repeated three-pass `processEvents` loops. The resize is checked first, while Fusion is still active: the region must be exactly `QRect(0, 0, 400, 24)` and must contain it. The region is reset before resizing so the initial paints don't leak in. After that, switching to Windows must fire a theme change, repaint the group and leave theming inactive. Switching back to Fusion must repaint and reactivate theming.

I'll also swap the `QPaintEvent`/`QPainter` include order into sorted order and remove stray blank lines inside tests, matching the tidy-up in the theme-manager and main-form tests.

For verification, the merged tests must still pin down every assertion the old ones made. That includes the `Controls()` list used by the painted-set test, which is unchanged in content. If any merged check fails, the message should still point at the specific control. I'll want to run the suite under the Fusion style to confirm the thresholds hold.